When the input is an ordinary file, symbol tables are still copied out of it into memory, even though the file could simply be read where it lies. Only the low-memory path maps the file, and only that path notices when the file shrinks while it is read. The goal is for a regular-file input to be read in place, with symbol tables used directly from the file and no extra copy. If the file is truncated mid-read on any path, the table must be reported as unreadable, and no rows made of zeros may be written.

Today `TableBytes::ReadFrom` always copies. A large table goes into a `LargeBuffer` (reusing `spare` when it is big enough), and a smaller one goes into `fallback_`. `DiskTable` is the only place that maps the file. `Open` computes its own page delta and calls `mmap`. It registers the range in a fixed table of 256 slots and installs a process-wide SIGBUS handler on first use. That handler puts a zero page over a lost page and records its address in `g_lostPage`. `DiskTable::Lost`, `AnyLost` and the destructor all work against those globals. The row decoder only asks `DiskTable::AnyLost()` when `options_.lowMemory` is set.

I want the whole input read through a mapping when it is a regular file. Once that is true, copying a symbol table out of that mapping is pure waste: the bytes already sit at a stable address. Truncation detection also has to cover the mapped input, not just the per-table remaps. A second mapping owner with its own SIGBUS handler would fight the one here, since only one handler per process makes sense. So the handler, the registry of ranges and the lost-page bookkeeping move into a shared file-mapping facility that both the input and `DiskTable` use. `DiskTable` keeps a mapping member and asks it for `data()` and `Lost()`. Its destructor goes away, and `Open` shrinks to mapping the table when `length` is nonzero and fits in `size_t`. I expect the mapping to handle page alignment of `position` itself. The hint argument I pass as false probably replaces the old `MADV_RANDOM` call, and I'll confirm that against the mapping's interface. If mapping fails, `Fetch` still falls back to `FetchThroughWindow`, as before.

For `TableBytes`, when the input reports that it is pinned, I borrow instead of copying. If fewer than `length` bytes remain between `BufferPos` and `BufferEnd`, `ReadFrom` returns false, just as a short read would. Otherwise I keep the pointer in `view_`, remember the input, set `size_`, and advance. `data()` prefers `view_`. `Release` hands the range back with `Discard` so the input can drop those pages.

The delicate part is ordering in `Release`. Once the pages are discarded, the lost-page record for them is probably gone, because the input test expects `AnyLost` to clear when a mapping is forgotten. So I latch `Lost()` into `lost_` before discarding, and `Lost()` reports either that latch or a live `LostIn` check over the view. The non-pinned paths stay as they are, including the huge-page handling and the spare-buffer reuse.

Elsewhere, the row decoder must stop gating on `lowMemory`. A mapped input can lose pages on any path, so the checks become a `watchLost_` flag combined with `FileMapping::AnyLost()`. That covers the batched path before `WriteBatch`, the row-by-row path, `Convert`, and `DrainChunk` before a chunk's output is written. The decoder should also discard consumed input as it goes, both after `FillChunk` copies rows and incrementally in `ReadSequential`, so a pinned input doesn't keep the whole file resident. The includes for `<atomic>` and `<csignal>` leave this file along with the handler.

Tests should pin down several behaviours of the mapped input. It opens on a regular file at several skip offsets, but not when no bytes remain and not on a pipe. The buffer holds exactly the remaining bytes. `Ensure` past the end fails without moving the buffer. Discarded pages read back from the file. On the lost-page side, truncating the file makes a later page read as zeros, `Lost` and `LostIn` report it, and pages before the cut do not. `AnyLost` clears once the mapping is released. A table-level test would be worth adding too: a table borrowed from a file that shrinks is still reported lost after `Release`.